Reading a short list of integers takes a noticeably different time from one generated program to another, even when the instructions are the same, because of where the linker happens to place the integer reader. Timing should not depend on link layout.

Right now emitReadInt emits the machine reader, the limits.h include and the fixed PrimInt runtime text, and then calls emitReaderAt and emitScalarReader. The reader-at function for each integer type ends up wherever the linker puts it. When its digit loop straddles an instruction fetch boundary, a short list read slows down by about a tenth. That is a layout effect, not a code effect, so I want each number reader to begin on its own 64-byte line. The obvious place is a prototype in the kReadStepPrototypes slot that carries __attribute__((aligned(64))). I build the name with e.name(TMethodName::TMread, t, {"at"}) so it matches what emitReaderAt defines, and I key the filepart on that name so each integer type gets one declaration.

I choose a per-function attribute over a global compiler flag such as function alignment. A global flag would pad every function, and it depends on how the generated code is built. The declaration has to agree exactly with the definition emitReaderAt writes, meaning the same parameter list and getTypeType(t) spelling, and that needs a check. I also need to confirm that the prototype slot is emitted before the definition. A test should check that the generated C contains the aligned prototype once per integer type and still compiles.